The certificate editor can only be driven with the mouse, and it gives no sense of where you are in the list. I want PgDn/PgUp to move to the next or previous certificate, Ctrl+End/Ctrl+Home to jump to the last or first, and Ctrl+S to save. These keys must work even while typing in a box. A counter such as "2 di 3" should sit by the arrows, and the window title should show "*" while there are unsaved changes.

Right now the editor's header gives the toolbar a framed row of four arrow buttons, and moving through the certificates happens only through sposta and the navigation calls behind those buttons. Nothing tells the user which row they are on or how many rows there are. I'll add shortcuts on the window for save and the four moves, each run through esegui. The snag is Ctrl+Home and Ctrl+End: a line edit claims them through ShortcutOverride, so a window shortcut would never fire while a box has focus. I'll override eventFilter to turn down that override for exactly those two keys.

For the counter, navigatore gets a QLabel stored in contatore_, and contatore() reads its text so a test can check it. aggiornaSegni sets the label and setWindowModified, and it runs on certificatoCambiato, elencoCambiato and datiCambiati. The edge cases: an empty or closed list shows "0 di 0", eof shows 0, and Insert state shows "nuovo di n". For the "*", I need a const righeInSospeso split out of modificata, because modificata calls scriviPagine first. Titles also need "[*]" added. A test should walk the moves with focus in a box, stop at the end of the list, type, see the title marked modified, then press Ctrl+S and see the row saved and the mark gone.